Two HTTP client test doubles each carry their own copy of the same xorshift step that cuts reads into small pseudo-random pieces. The copies can drift apart and produce different split patterns. The split-read behaviour should live in one shared place so both doubles stay identical.

In this file the client's ReceiveSome override advances a 16-bit xorshift state (shifts of 7, 9 and 8) whenever FState is nonzero. It then clamps size to at most 1 + FState % 64 before calling THttpClient::ReceiveSome. Another test file does the same thing with FSeed, but only for the first MaxPieces reads. I want one helper, SplitReadSize, in a shared header. It takes the state by reference, advances it, and returns the clamped size. Both call sites then just pass their state through it.

The zero-state case needs care. This file currently leaves size untouched when FState is 0, and xorshift of zero stays zero, so the helper itself has to return size unchanged for a zero state. The other file still guards on FSeed and the read count at its call site, so its MaxPieces limit stays there. A test should confirm that a given seed yields the same sequence of read sizes as before and that a zero state never clamps.